When a Weight is given an object whose `__index__` returns an int too large for a float, the resulting OverflowError is blamed on the caller's hook. It should be reported as the conversion's own out-of-range error, as plain ints already are. Other float-taking values should behave the same way.

Today `Conv<Weight>::from` rejects objects with neither `nb_float` nor `nb_index` and hands everything else to `PyFloat_AsDouble`. On failure it calls `as_double_failed`, which treats every non-int as having run the caller's `__float__` or `__index__`. That is right for an exception raised inside a hook. It is wrong when `__index__` succeeds but returns an int that overflows the double: that overflow is the conversion's, not the caller's. Once `PyFloat_AsDouble` has failed, the two cases cannot be told apart, so patching `as_double_failed` cannot fix it.

I will run the hooks myself for objects that are neither float nor int, preferring `nb_float` as `float()` does. Any error on the `__float__` path is the caller's. For `__index__`, `PyNumber_Index` failing is the caller's error, while `PyLong_AsDouble` overflowing goes through `raise_already_set` as the conversion's own error. An object with neither hook still gets `wrong_type` with "float".

I will put this in a shared inline helper so that Weight and, probably, other float conversions can use it; those other conversions still need a look. The comment on `as_double_failed` should be narrowed to ints. Tests should pin down these cases:
- `__index__` returning 10**400 gives the conversion's OverflowError.
- `__index__` or `__float__` raising is the caller's error.
- The plain int 10**400 is unchanged.
- An object with no hooks is rejected as the wrong type.